Pre-filtering message-type expressions costs too much for each log line. Most expressions need only one text searched, yet every line still goes through the whole chain of reject tests. Those tests also miss some cheap evidence. A character-class or case-insensitive literal that every match must contain is not used to skip lines, and a required first character is tested even when a longer required text already says nearly the same thing. The reject step should be faster and should skip more lines. Match results must stay exactly the same.

Today each QuickReject holds up to two RequiredText members. Each of these stores a view of a literal and the position of its rarest character, and that character is what the line is scanned for. Rejects runs neverMatches, prefix, firstSet, firstChar and the required texts in turn for every expression on every line. For the common expression that needs only one literal, this means reading a wide struct and going through several branches before the one search that matters. Also, nothing uses a case-folded literal, so expressions such as case-insensitive keywords reach Execute on every line.

I am swapping RequiredText for the shared RegLiteralFinder, which the matcher also uses for the program's foldedText. It picks rare bytes by a rarity table and scans sixteen bytes at a time. I am adding a `folded` finder as a third required text. It gets `testRequired2` so that a redundant second search can be skipped when the folded text is the longer one. It also gets `testFirstChar` so that a first-character test is dropped when a text search already tells (nearly) all. NoteSoleSearch then counts the searches that remain. When there is exactly one, and there is no prefix, no firstSet, no neverMatches and no firstChar test, it copies that finder into `sole` at the front of the struct. RejectsQuickly can then read a single cache line. I use a copy and not a pointer so that the hot path touches only the front of the struct.

Each test must still be a strict necessity, so a reject can never change an answer. NeedsOf now reads literal() instead of text(). The case where `compiled` was replaced behind CompileExprs' back still falls back to a null-program check. Tests should check several kinds of expression: one with one literal, one with two, and one case-insensitive. Each kind should match the same lines with and without rejects. They should cover empty lines, and expressions that fail to compile must never match.